The RTF reader drops content that Word and other writers often produce. Text inside shapes and old-style drawing objects (text boxes) is lost or lands in the wrong place. Footnotes and endnotes are not kept apart from the body text. Pictures stored as shape properties are not recovered. There is also a style problem: a paragraph or run that sets a property itself and then names a style loses its own setting to the style. The import should keep shape and drawing text near its anchor, even inside table cells, keep notes with their marks, and let explicit formatting win over a style applied after it.

At present the group state knows destinations only up to the list tables, plus Skip. So \shp, \shpinst, \sp/\sn/\sv and \do are probably all skipped, or their text falls into the body with nothing to say where it came from. I want a distinct destination for each of these. Shape properties can then be read by name, so that the value of "pib" is decoded as a picture while the other values are just words. CharState has no way to say that a run belongs to a note. I am adding a note index, set by the reader rather than by any control word. It must go into qHash next to link, or runs from different notes would share a cached format.

For styles, I record in GroupState which properties the group set itself, one bit per Property, in a quint32. setProperty sets the bit. \pard clears the paragraph bits and \plain clears the character bits, and a style entry starts with none. When \sN applies a style, it then overwrites only the properties whose bits are clear. Using a 32-bit mask assumes the state properties fit below 32, and that needs checking where Property is defined.

Each group also carries a few flags. shapeText marks text that belongs at an anchor, and anchorInTable records that the anchor is inside a table cell. shapeInstanceRead is set once a \shp has had its \shpinst, so \shprslt can be skipped rather than shown twice. note marks text inside \footnote. closeGroup ends shape text or a note when the flag goes off, and groups left open inside a note or shape at the end of input are closed so that notes and shapes still finish. Tests should cover a text box in a table cell, a \shprslt that is not duplicated, a footnote that is kept with its mark, a "pib" picture, and a bold run that stays bold when a non-bold style follows.